The picture canvas and window take a PictureView, but what they need is the picture document itself: its carrier image and its replaced/updated signals. They should be built on that document type instead. Raw pixel reinterpretation inside the canvas's paint code should also stop.

Right now PictureCanvas holds a `const PictureView&` and reads `view_.Image()` for sizing, fitting and painting. In paintEvent it builds a QImage by hand: it reinterprets the carrier's pixels as Format_RGBX8888, with a comment pointing back to PictureView about the little-endian 0x00BBGGRR layout. PictureWindow likewise takes a view, passes it on to the canvas and to MakePictureWindowAccessible, and connects to its pictureReplaced and pictureUpdated signals. The dependency names the wrong thing. What these widgets consume is the document: the carrier image plus its change signals.

So I switch the canvas header's forward declaration, the constructor and the member to `const PictureDocument& picture_`. In the source, the local image variables become `carrier` from `picture_.Carrier()`. The hand-built QImage gives way to ImageViewOf from files/qt_conversions.h. That keeps the no-copy promise and puts the pixel-format knowledge in one place. PictureWindow changes in step. The accessibility helper probably needs a look for the same type. A test should check that painting, fit zoom and ScaledSize still match the carrier's dimensions. It should also cover the guard that returns early when the width or height is zero.